The receive/issue/balance summary (收发存汇总表) has no one-day counterpart. Users also need the daily report (收发存日报表): the same filter dialog behaviour and the same result window, but with its own form name, caption and options. It must open through the report host like the other reports.

Today the result window builds its config from the fixed InOutSum::formName and InOutSum::title constants. So it can only ever be the summary window, with the summary's layout key and caption. The daily report differs from the summary only in data: names, title, date label, procedure, headings, report type id and which check boxes exist. So I want a single description of the report kind passed through, not a second window class. Other reports in this code already work this way: MoneyInfo and MoneyAge take a Kind struct in clsReport. I follow that pattern here. The config function takes the kind, and the constructor takes it between the context and the parent. The behaviour stays the same for both reports: Refresh stays disabled, the filter stays modal, and the close caption stays "退出".

The Kind is held by reference, so summary() and daily() must return objects that live for the whole program. Function statics fit that. The find dialog, the headless report and clsReport all need the kind too. clsReport also needs a separate dialog pointer for the daily report, and its destructor has to clean it up. A test should check that the daily window's formName, layoutKey and caption come from the daily kind. It should also check that the summary window keeps its old values.